When the command-line renderer draws a picture, or continues one it has loaded, nothing on the terminal shows how far it has got. A long render looks the same as a hung one until it finishes. I want the run to show its progress column by column on standard error, the way an export already does. A stop requested from the progress display should halt the run. Any message printed after the run, such as errors or the completion note, should begin on a fresh line and not run on after the bar.

`RendererHost` is a headless host whose event-pumping hooks only check the stop signal and set `*cancel`. Nothing happens when a column is copied to the window, so a plain run reports no progress. `TerminalProgress`, the `ExportProgress` used for exports, already draws a bar when stderr is a tty. Its destructor ends the bar's line with a newline. That only happens when the object goes out of scope, which is too late if `RunRenderer` prints more after the run.

The natural hook is `copyColumnToWindow`, since the driver calls it as each column is shown. I will give the host an optional `ExportProgress*` and a pointer to the `PictureParameters`. On each column it calls `keepGoing(px + 1, params->siz)`, and if that returns false it sets `*cancel`, the same flag the stop signal uses. Both pointers default to null so other uses of the host stay silent. I am pointing at `s.state.params` and not copying the size, because the options are applied afterwards and may change it. I create the progress object before `ApplyOptions` so that a loaded picture's continuation, which probably runs during loading, reports progress too.

I am splitting the destructor's body into a `done()` that also clears `drawn_`. `RunRenderer` calls it right after getting the `RunOutcome`, so later output starts cleanly and the destructor does not print a second newline. A test should check three things: progress reaches full width for a normal run, a refusing progress cancels the run, and output after the bar begins on its own line. I still need to confirm that `px` is zero-based, as the `+ 1` assumes.